When a child list or attribute map is taken over a node held only in the store, and that node is then removed from the tree while no wrapper of it is kept, building the Xerces tree later leaves the list unable to read that node's children. A caller who kept only the list ends up with the wrong contents. Lists and maps made over the store should keep reading their node's children and attributes after the tree is built, even once the node has left the tree and nothing else holds it. The property test should also build the tree through a document copy, not a tag-name query.

Today, when the Xerces tree is built from the store, XDoc::Materialize tells BuildTree which store nodes must be carried over. It does this by collecting the indices of the live NodeCore wrappers in storeWrappers. TStoreChildList and TStoreAttrMap refer to their node only by doc_ and a node index (parent_ or element_). So if a list's node has been detached and its wrapper released, the node is not in the held set. The built tree then has no Xerces node for it, and the list's Built() path cannot reach the node's children.

My fix is to have each store list and map join a ring on the document, storeLists, keyed by its node. Materialize then walks that ring and adds each link's node to held, next to the wrapper indices. I considered having the list hold a wrapper of its node instead. That would allocate a NodeCore per list and tie list lifetime to wrapper bookkeeping, while a ring link is cheap and only needs to unjoin on destruction. The link member sits after doc_ so it is destroyed first and leaves the ring while the document is still alive. A list made over a node that never leaves the tree just adds a duplicate index to held, which BuildTree probably needs to tolerate; I still need to look at that.

In the test file I add a small helper that builds the tree by cloning the document, because a copy reads from the Xerces tree. The property test uses it in place of GetElementsByTagName. The new case parses a document, takes the child list and attribute map of a child, removes that child with no wrapper kept, builds the tree, and checks that the list still has length 1 and that its item is named "c".